The layout parser fuzz target seeds its corpus with only two hand-picked layouts, the owners and land parcels layouts, plus the format description. Every other layout the program ships is left out, so much of the real syntax in use never reaches the fuzzer. The seeds should cover all of the program's built-in layouts.

Right now seedLayout writes two fixed seeds, reg::OwnersLayout() and reg::LandParcelsLayout(), and then FORMAT.md. Any layout that the resources, operations or reports modules define never becomes a seed, and the list has to be edited by hand each time a layout is added. Start-up already collects layouts through registration, and report::BuiltInLayouts() probably exposes that registry with a fileName and text for each entry. I would rather run the same registration calls, reg::RegisterLayouts, RegisterResourceLayouts, RegisterOperationLayouts and RegisterReportLayouts, and then iterate the registry than keep adding names to a list.

Naming each seed "layout-" plus fileName keeps the files distinct, provided file names are unique. I still need to check that the register functions are safe to call in the fuzz binary, and whether they tolerate being called twice or append duplicates. The fuzz build also has to link the operations, reports and resources libraries. A check should confirm that the seed count equals the number of registered layouts plus the format seed.